The correction tests each carry their own copies of the same small helpers: a bit-exact float comparison that treats two NaNs as equal, a whole-volume equality check, a builder that fills a volume from a function of voxel coordinates, and seeded random volumes. Two random-volume helpers exist with different argument orders, one taking three loose extents. The copies can drift apart and make test failures harder to compare across files. I want one shared set of these helpers that every correction test uses, with volume sizes passed as a Dimensions, and every test checking the same things as before.

In the sweep-stage test file I have a local `sameBits` that compares floats by `memcmp` and also accepts two NaNs, and an `expectSameVolume(a, b, what)` that asserts equal dimensions and then bit-identical voxels, naming the voxel, both values and the `what` label in the failure message. There is also `fromFunction`, which takes a `float (*)(int, int, int)` and fills a volume in z, y, x order. Random data comes from `testing::randomVolume(nx, ny, nz, seed, lo, hi)` in the volume test's random-fill header. The estimation and column-wise test files repeat much of this: their own `sameBits` and `expectSameVolume` (the estimation one without a label), a `sampled` builder over `std::function<double(double, double, double)>`, and identical `expectAssertion` wrappers around a `std::logic_error`. Another support header has a `randomVolume(d, lo, hi, seed)` with the seed last.

The reason for the change is duplication and inconsistency, not a failing test. Each file grew its own copy, and having two random-volume signatures with different argument orders makes it easy to pass a seed as a bound without any error. I am putting these helpers in one support header, `tests/support/volumes.h`, in `daxo::testing`. It will hold `volumeOf`, `expectSameVolume`, `sameBits`, `identicalBytes` and a single `randomVolume(const Dimensions&, seed, lo, hi)`. The test files bring these in with using-declarations, so test bodies stay short. The exception wrapper moves to its own header, and the entry log moves from the correction test directory into support as well.

I considered keeping `fromFunction` as the shared builder, but the column-wise file works in doubles through `std::function`, and this file passes plain lambdas that return float. The shared `volumeOf` should accept both without forcing either caller to change its lambda. A template over the callable, with the result converted to float, probably covers this, but I need to confirm the conversion stays exactly what `sampled` did. Taking `Dimensions` in `randomVolume` lets the box case become `randomVolume({3, 5, 7}, 14, 0.5f, 1.5f)`, and the seed-second order matches the old random-fill helper, so the call sites only change their first argument.

Here `expectSameVolume` is called with a label such as "F", while the estimation file calls it without one. The shared version therefore needs an optional label, and I should check what the message looks like when the label is omitted. NaN handling must not change: two NaNs still count as the same, and any other difference in bits, including +0 versus -0, still fails. The seeded values should match the old random-fill helper for the same seed. This matters less for the reference comparison, which feeds identical inputs to both sides, and more for cases like the equal-cost test, which depend on the displacement staying in [-0.5, 0.5).

Once no test includes it, the old random-fill header can go, and the other support header drops its seed-last `randomVolume` and its `<random>` include. I still need to check every caller of both old signatures across the tree, since other test files may use them. I also need to confirm that the `<cstring>` and `<cmath>` includes in this file are still needed: `std::sin` is still used, but `memcmp` may not be.

For tests, the sweep-stage cases themselves should keep passing unchanged. That includes bit-identity with the reference across the box and shift cases, the first-shift tie-break, the last trial left in F and G, and the empty shift list leaving everything untouched. The shared helpers deserve a small test of their own. It should show that `sameBits` treats two NaNs as equal but not +0 and -0, that `expectSameVolume` fails on a dimension mismatch, that `volumeOf` puts f(x, y, z) at voxel (x, y, z), and that `randomVolume` is repeatable for a given seed and stays in [lo, hi).